Inserting a record whose column holds binary data writes those bytes into the insert statement as ordinary quoted text. A NUL byte in the data cuts the statement short, so the stored value is wrong or the insert breaks. Blob columns should go in as proper blob literals so that any bytes, NUL included, arrive intact.

Today databaseInsertRecord builds the values list by passing every non-null column through SqlQuoted, which treats the value as text and doubles quotes. A column's isBlob flag is ignored, so raw bytes are spliced into the SQL string as-is. A NUL among them ends the statement early, and other non-text bytes land in a text literal. Writing hex by hand inside the loop is one option. Instead I plan to wrap each column in a DbValue, typed VEXA_DB_BLOB when isBlob is set and VEXA_DB_TEXT otherwise, and hand it to SqlValue. That function probably already renders both kinds, so the text path should still come out as doubled-quote text and the two paths share one formatter. Null columns keep writing NULL, and column names stay as given. I also need to update the comment above the function.

The test should store a blob of NUL, 0xFF and 'A' next to an integer column, and check that the bytes read back from the record unchanged, NUL included. It should then pin the exact statement: the integer quoted as '1' and the blob as X'00FF41', with uppercase hex quoted after an X.